On a colour-mapped X screen, such as an 8-bit one, the canvas can fail to open a window at all. Today it accepts only a 24-bit true-colour visual beside the default, and a shallow screen often lacks one. It should use whatever true-colour visual the screen does offer, and the window should show the surface correctly in that visual's pixels.

When the default visual is not TrueColor, choose_visual asks XMatchVisualInfo for a depth-24 TrueColor visual. If there is none, it returns false and no window is made. A 16-bit screen is not affected, because its default visual is already TrueColor and is returned early. An 8-bit PseudoColor screen probably offers TrueColor only at shallower depths, so the exact-depth match fails. Rather than trying a fixed list of depths, I will enumerate every TrueColor visual on the screen with XGetVisualInfo (screen and class masks) and pick the deepest. I score a depth above 24 as 0, because a 32-bit visual carries alpha the window does not want. If every candidate is 32-bit, all scores tie and the first entry is still used. A null result means no TrueColor visual, so the function returns false as before. The list must be freed with XFree, and own_colormap stays true.

Pixel packing for masks narrower than 8 bits probably needs a look too. A test should open windows on 16- and 8-bit Xvfb screens and check that the visual is TrueColor. Each shown channel, narrowed to the mask width, should match the surface's top bits.